The report window headers all open with the same hand-written forward declarations of the widget classes (GroupPanel, ValuePanel, CaptionLabel) and the Qt classes (QPushButton, QComboBox), and their Controls structs spell out one line per pointer. The velocity/position window has sixteen value panels in four groups, listed flat. That makes the groups hard to see at a glance. Every window also keeps its own copy of the same boilerplate. These headers should pull those declarations from one shared place, and their member lists should read compactly, grouped as the window lays them out. Nothing about the windows' behaviour or the controls tests reach should change.

Right now TForm_VelPos declares widgets::GroupPanel and widgets::ValuePanel in a local namespace block, plus QPushButton. Its Controls struct gives each of the four group panels, sixteen value panels and two buttons its own line with "= nullptr". The same pattern shows up in TForm_AddTiming, TForm_Product, TForm_RawMeas, TForm_EphemStat and TForm_UTCParam. The pointer names and their null start are what tests rely on through testControls(), so those must stay exactly as they are.

I'm including "widgets/window_support.h" in place of the per-header declarations, since the other windows move to it at the same time. It has to supply GroupPanel, ValuePanel, CaptionLabel, QPushButton and QComboBox, at least as declarations, in the same namespaces as before. I need to check that it really covers every name these headers drop. TForm_AddTiming still declares Lamp locally and keeps QGroupBox, and TForm_RawMeas keeps QTabBar, so the shared header probably does not cover those. I'll leave them where they are.

For the members, I'm switching to multi-declarator lines with brace initialisation, one line per group: the LLA panels, the ECEF position, the ECEF velocity, the ENU velocity. A short comment will say the panels are grouped in the groups' order. Empty braces value-initialise a pointer to null, so the default state is the same as "= nullptr". In the multi-declarator form each name needs its own asterisk, or a member silently becomes an object instead of a pointer. That is the edge case I'll check on every line. I'm using braces rather than repeating "= nullptr" because they are shorter, and a default member initialiser still keeps Controls an aggregate.

Existing tests that look up controls by name through testControls() should still compile and see null pointers before construction wires them up. A check that a freshly default-built Controls has every pointer null would guard against a missed asterisk or initialiser. Building every window translation unit confirms that the shared header supplies all the types the removed declarations used to.